The file-system layer has one write that copies the rights of an existing file and is also meant to be "durable". Durability cannot be asked for on its own. Callers cannot make an existing file's contents, or a folder's entries, reach the disk. They need that after a rename or a publish, and there is no way to do it. I want durability offered as its own operations, for a file and for a folder. The write's name should say only what callers rely on it for. The failure numbers should stay consistent on POSIX and Windows.

Today `System::WriteTextFileDurably(path, text, like_path)` writes a text file. When `like_path` is not empty, the new file takes the permissions and owner of that file, which is what the POSIX and Windows replacement tests check. The counter allocation uses it to make the replacement counter with the old one's rights, then calls `RenameReplacing`. Its name makes durability the main point. In practice, callers pick it so the replacement inherits its predecessor's rights. Whatever the write does to its own bytes, nothing lets a caller flush a file that already exists. Nothing flushes the folder whose entries a rename or a new request file just changed. So the durability story is tied to one call and cannot reach the steps that need it most.

I would rather split the two concerns than add a flag to the existing write. A flag would keep the muddled name. It would also leave no way to flush a folder, which is a different object from any file being written. So I rename the write to `WriteTextFileLike`, after the property callers depend on. Beside it I add `FlushFile(path)` and `FlushFolder(path)` to the `System` interface. `FlushFolder` returns a bool. A folder on this machine's own disk should report true. The bool probably exists because some drives, such as network shares, give no way to flush a directory, and the caller may then choose to carry on rather than fail.

The failure mapping needs care because it is part of the shared contract:
- A missing file gives `kFileNotFound`.
- A file in a missing folder gives `kPathNotFound`.
- Flushing a folder as though it were a file gives `kPermissionDenied`, matching how writing onto a folder already maps.
- Flushing a missing folder gives `kPathNotFound`.
- Flushing a "folder" path that runs below a plain file gives `kPathNotFound`.

Flushes must not alter what a reader sees. They must not create the file they are asked about, and they must leave a folder's listing as it was.

The rename reaches every implementation and caller:
- the POSIX and Windows systems;
- `FakeSystem`, whose operation enum and `kOperationNames` table gain two entries, with the `static_assert` on the count kept true;
- the `MappedSystem` test wrapper, which must forward both new calls through `At`;
- the counter allocation.

In this POSIX test file only the call name changes. The lock-waiter test, the no-follow cases, the linked C:\woe case, the ownership test and the failed-write test all call it the same way with the same arguments, and their expectations stay the same. The Windows tests change the same way. Where the new flushes are actually called in the relay's publish and replace paths still needs a look.

For tests, the contract test should list the five flush failures above in the error-mapping table. A separate contract test should flush a plain file and check its bytes are unchanged. It should flush `r:\fromnt\`, `r:\tont\` and `c:\woe\`, expect true for each, and confirm the listing still shows only the one file.